The helper that snapshots every row of every bank table lives as a private free function in one test file. Other contents tests want the same before/after check that a flow leaves the question bank untouched. It should live on the shared test fixture so any test can call it.

Right now the empty-chapter test defines its own wholeBank(Fixture&) in an anonymous namespace. It walks sqlite_master for table names in name order, selects each table ordered by rowid, and joins the table name and every field with '|' into one string per row. It only touches the fixture through f.column and f.db, so it is really fixture behaviour that happens to be stuck in one file. Other tests that want to prove a flow changed nothing would otherwise have to copy it.

I'm moving it, unchanged, onto Fixture as a member next to column and open, so it calls column and db directly. Making it a member rather than a free function in the shared header keeps calls as f.wholeBank() and avoids ODR or static-linkage questions in a header. The existing test then drops its local copy, and its two calls become f.wholeBank(). The behaviour has to stay identical, with the same ordering and join format. The existing QCOMPARE of before against after does not cover that, since both sides come from the same helper.